The probe reports a video's size, length, codec and stereo layout, but not what decides whether the headset can decode the file as it is. Its container, the video's profile, pixel format and luma bit depth, and the first audio stream's codec are all missing. So 10-bit H.264, HEVC Main 10, old WMV, MPEG-2 or FLV files cannot be told apart from an ordinary 8-bit H.264/AAC MP4. The probe should report these facts, using libav's names, with clear "unknown" values. It should stay fast for the usual MP4, where the headers already settle the question.

Today probeVideo opens the file and looks for the video stream. It calls avformat_find_stream_info only when there is no video stream, the height is not positive, or durationMs comes back non-positive. It then fills durationMs, codec and layout into MediaInfo. Nothing it records tells a playability check whether the file needs converting. MediaInfo is gaining container, videoProfile (-99 when unknown), bitDepth (0), pixelFormat and audioCodec, and the probe has to fill them.

The difficulty is that most containers do not carry the pixel format. codecpar->format stays AV_PIX_FMT_NONE until a decoder has looked at packets, and that is what avformat_find_stream_info does. The simple answer is to always call it. But the existing comment says reading packets is slow, which is why it runs only when headers fall short. Making every probe pay that cost would slow the common case for nothing.

The common case is H.264 in MP4 or MKV with an avcC record in extradata. That record starts with version byte 1, then profile_idc, then the constraint flags. Baseline, Main and High are 8-bit 4:2:0 by definition, so for those three I can take the profile from the record and assume yuv420p without decoding. Baseline with the 0x40 constraint bit becomes constrained Baseline. Any other profile_idc, such as High 10, counts as unknown, so the probe falls through to avformat_find_stream_info and learns the real format. The rule "the format is set, or the avcC profile is one of those three" becomes one more trigger in the existing condition. The comment there should be widened to say so. Other codecs will usually take the slow path now, which is the price of getting a real answer for them.

Edge cases. Extradata shorter than 4 bytes, or not starting with 1, is not read as avcC. H.264 stored as Annex B probably lands here and takes the slow path. The avcC inference runs only when format is still NONE, so a format the demuxer or decoder did report wins. The profile then comes from codecpar as usual. av_pix_fmt_desc_get returns null for NONE, so pixelFormat stays empty and bitDepth 0 when nothing is known. Bit depth is comp[0].depth, the luma component. The audio codec is the first stream whose type is audio, left empty when there is none. container is iformat->name, which for some demuxers is probably a comma-separated list; callers should match it accordingly. I need libavutil/pixdesc.h for the descriptor.

The rest of the change lives elsewhere. The MediaInfo fields are being added. The playability logic that reads them still needs a look, as does any code that copies or serializes MediaInfo. The test fixtures are growing to cover WMV2, MPEG-2 in VOB, FLV1, Xvid AVI, H.264 in AVI, ProRes, H.264/AAC MP4, 10-bit H.264 in MKV and 10-bit HEVC in MP4.

Tests should pin down these cases. h264aac.mp4 should report yuv420p, 8 bits, a High-family or lower profile and aac audio. h264hi10.mkv and hevc10.mp4 should report a 10-bit format. prores.mov should have an empty audio codec. The legacy formats should report their real codec, container and audio codec. The container name should be checked for at least one file, and files without audio should keep the empty defaults.